An unknown integration method in Vardolin.inc (for example "Gauleg" where only lowercase names are accepted) is caught late. The program prints "Setting up all the integrals ! Wait..." and only then reports a vague error. It should refuse the value as soon as the parameter file is read. The message should name the field, the bad value, its line in Vardolin.inc and the accepted values, so the user can fix the file directly.

Today set_defaults calls Read_Param, checks n_energy and the island Mpole_order, then derives the geometry. An integration keyword that is neither quadpack nor gauleg slips through those checks. It is only noticed where the integrals are set up, after the "Setting up all the integrals" line, and reported as " Error in the integration method !" with no hint of the value or its line. Other bad values work the same way: an unknown network, a truncation ratio out of range, a dipole-model multipole order. Each has its own late check with its own wording. I want one pass right after Read_Param that refuses every single unusable value before derive_geometry. Read_Param needs to count lines as it reads so each refusal can give the line of the value.

For integration the refusal reads " Error in Read_Param : param%integration = 'Gauleg' (line 29 of Vardolin.inc) : accepted values are quadpack, gauleg". The program still ends with status 1. The test should check three things: that exit status, that the setup line never appears, and that this exact refusal text is printed. The case-sensitivity of the value matters here, so "Gauleg" is the case to pin.